A window hook component placed on a form in the designer currently hooks its target control's window procedure just as it does at run time. Its message handlers then fire inside the designer, which owns the edited window's messages. A designed hook should keep its settings, including Active and the handlers, but should not subclass the control or call any handler. Once the owner is running again, activating the hook should hook as set. If a hook becomes designed while it is hooked, switching it off must still restore the control's own window procedure.

Today TApWindowHook chains into the target's WindowProc whenever it is active, has a control and has a before or after handler. Nothing asks whether the hook or its owner is being designed. As a result, a hook dropped on a designed form swaps the form's WindowProc and runs user handlers while the form is being edited. The size grip and other design-aware controls are getting the same rule: the designer owns the edited window's messages.

The fix belongs where the hook decides whether to install itself, not where it dispatches. I add a designing check to the condition for hooking, so activating, setting the control or setting a handler all see a designed hook and do nothing. Active still reports true, and the handlers are still stored, so the settings survive into run time. I could make Active refuse true when designing, but that would lose the setting and make the designer's stored state wrong. Unhooking must stay unconditional. If designing becomes true while the hook is installed, turning Active off still has to restore the control's own WindowProc. Otherwise the control would keep a stale method pointing at the hook.

The test should pin down each of these. A designed hook stays active, leaves WindowProc equal to the control's own method, and never calls the sink for a performed message. After designing ends, toggling Active installs both handlers, so the sink counts 2. Back in design, deactivating restores the own WindowProc. Reactivating, and swapping the after-handler to nil and back, must not re-hook.